The word-list fuzz target only exercises the parser on raw bytes. But a list file can now arrive as UTF-8 (with or without a byte order mark) or as UTF-16, and it is detected and converted to GBK before parsing. That decoding is read in pieces, not all at once, so a multi-byte character or a mark can be split between two reads, and nothing checks that case. The fuzzer should also cover decoding. Detection and conversion done piece by piece must match the whole-text result for any piece size. The output must never contain a 0xFF byte. The parser checks should then run on the decoded text.

Today `LLVMFuzzerTestOneInput` treats the whole input as list text. It builds a `TextStream` with `FromBytes` and runs the parser. It then checks the record bounds, the absence of high bytes and outer spaces in words, the count pass against an independent line count, and the per-entry meanings. None of this touches the encoding code. The real loader probably detects the encoding on raw reads and converts in place, piece by piece, before it parses. Those piece boundaries are where a split sequence would go wrong, and they are what I need to reach.

I'll move the existing checks unchanged into a `CheckParse(std::string_view)` helper. A new `Decode` step produces the text the loader would parse, and the entry point feeds `Decode`'s output to `CheckParse`. The input's first byte chooses the piece size as `1 + data[0] % 64`, and the rest of the input is the file. An empty input returns early.

I could loop over every piece size for each input, but that multiplies the cost of each run. Letting one input byte pick the size keeps each run to one pass and lets libFuzzer steer the boundaries itself. One consequence is that existing corpus entries now lose their first byte to this choice, so the seeds are probably worth a look.

Inside `Decode`, `DetectListEncoding` on the whole text gives the expected answer. An `EncodingSniffer` is then fed `raw.substr(at, piece)` until the bytes run out or `Feed` returns false, and its `Result()` must match. GBK input is returned as it is. For anything else, `ConvertToGbkInPlace` runs with the same piece size, and the output must contain no 0xFF, which is not a GBK byte at all. For the reference, I reuse the whole-buffer converters instead of writing a second decoder in the fuzzer. UTF-16 little- or big-endian skips its two-byte mark and goes through `Utf16ToUtf8` and then `plat::Utf8ToGbk`. UTF-8 drops the three-byte mark when there is one and goes straight through `plat::Utf8ToGbk`.

One edge case needs care. When the UTF-8 is broken, for example after a mark, the piecewise converter may split invalid sequences differently from the whole-text converter, and either split is defensible. So I compare only when the body is pure ASCII or a fresh sniffer reports `WellFormedUtf8()`. Otherwise the converted text still goes on to the parse checks, but without the equality check. The 0xFF check still holds in that case.

What the fuzzer should pin down comes to this. Detection must not depend on how the bytes are split, including a mark cut between pieces. In-place conversion must equal the one-shot conversion for well-formed input. No 0xFF may ever come out. And the parser's existing guarantees must hold on converted text as well as on raw GBK.